The shared command helpers offer two nearly identical request wrappers, one that sets up the shared API object and one that does not. Which one a command uses is easy to get wrong. Every command should run its requests through a single wrapper that always sets up the API first, and the failure reporting should live apart from the shared helpers.

Today the insights `get` command wraps `call_insights` in `guarded`, which sets up the shared API object reached through get_api() and then defers to `report_failed_requests`. The only caller that skipped the setup is the pages listing. It did that so that, when neither a business id nor an ad account is present, the missing business is what gets reported. That case can be handled by checking `nonempty` on both ids before running the request. Once it is, the split has no purpose left. So I merge the two into one `run_requests` that always sets up the API, and I rename every caller.

In this file the call keeps its lambda and `with_user_message=true`, so failed insights requests still report the platform's user-facing message. The failure functions such as `fail_usage` and `api_error_report` move out of the shared header into a failure header. I include it here as the other command files do. A test should confirm that a failed insights request still ends the invocation as a request failure and shows the user message.